The test suite repeats the same boilerplate in many places. Small fixture files are written by opening a QFile, checking it, writing and closing. Debug-line capture is started and stopped by hand, or through a local helper type in one test file. We want these chores to be single, shared test-support steps so tests read more plainly and tear down reliably.

In this app-shell test, the thumbnail fixture is written with four lines of QFile handling before MainWindow is built. diagnosticsAreOffUnlessEnabled calls TestSupport::DebugLog::install() and clear() before its scope and uninstall() after reading the lines. If a QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside that block fails, the test returns early and uninstall never runs. The handler then stays installed for later tests, and the convert-form tests expect messages through QTest::ignoreMessage. The convert-form file has its own DebugLines struct for the same job. I'll move that idea into TestSupport as DebugLog::Collector, an RAII object that clears and installs in its constructor and uninstalls in its destructor. I'll also add a writeFile(path, data) helper that returns success, so QVERIFY can wrap it.

In this test I put the collector inside the window's scope, so it uninstalls before linesStartingWith is called. I need to confirm that the helper keeps the collected lines after uninstall, since the lines are read after the scope closes. Most other files that write fixtures by hand, or use DebugLines, get the same switch. The existing assertions already check the behaviour, so passing tests are the bar.